Several test files each define their own small helper that builds the path to a built program from the SCRIVOLA_BIN_DIR environment variable, falling back to the current directory. Some also carry their own copy of a run-a-command-and-capture-output helper. The copies are nearly identical but already drift in small ways, for example in how the null check is written or in hard-coding the program name. I want one shared way for tests to find built programs such as scrivola, folivoprint, pdfcrypt and tools.cfg, so the lookup rule lives in one place and every test resolves paths the same way.

In this real-converter test file a local `Program(const char* name)` reads SCRIVOLA_BIN_DIR with `std::getenv`, falls back to "." when it is unset, and appends "/" and the name. The file uses it in three kinds of places. `MissingProgram` checks with `fs::exists` whether scrivola, folivoprint and tools.cfg are built, and skips the test if one is missing. The tests call it to run `folivoprint --install` before they start. It also sets `host.converter` and writes the path of scrivola into a generated shell wrapper that afterwards damages the cross-reference table of the output. The signal test, the list-merge and converter end-to-end tests, and the pdfcrypt entry test each hold their own copy of the same helper. The pdfcrypt copy takes no argument and hard-codes "/pdfcrypt".

The cause is plain duplication with no common home for it. A shared test-support header, next to the existing testing/PrivateHome.h, is the obvious place, exposed as `testsupport::BuiltProgram`. I keep the name-taking signature because most callers already pass a name, and pdfcrypt just passes "pdfcrypt". I could instead keep a local wrapper in each file that forwards to the shared function. That would leave the noise in place for no gain, so I use a `using testsupport::BuiltProgram;` declaration and call it directly. In this file that declaration goes inside the anonymous namespace, next to `namespace fs = std::filesystem`. The removed local helpers are the only reason this file reads the environment variable. Whether the cstdlib include is then still needed here is worth a look, not something I assume.

The shared function has to keep the current meaning exactly. The unset variable falls back to "." and the program name is joined with a single slash. Otherwise CI jobs and local runs that depend on the fallback would break. The path also gets interpolated into a quoted shell script, so the returned string must stay a plain path. The two end-to-end files also repeat `RunResult` and `RunCommand`. These move into a shared RunCommand.h, which lets those files drop their direct platform/Process.h include. The build setup has to make the new testing header reachable from every test target that uses it, including the pdfcrypt tests, which sit in a different namespace.

This is a refactor, so the existing tests are the check. The real-converter tests, the signal test, the end-to-end suites and the pdfcrypt command-line test should skip or pass exactly as before, both with SCRIVOLA_BIN_DIR set and when run from the bin directory without it. The `MissingProgram` skip reasons should still name the right program.